The app's Persian interface text is inconsistent and partly not Persian. Many captions and messages use the Arabic letters yeh and kaf instead of the Persian ones. Compound words such as "پشتیبان‌گیری", "به‌روزرسانی" and "نرم‌افزار" are split by plain spaces instead of joined with a zero-width non-joiner. Several titles and messages are still in English, sometimes misspelled ("Please wait...", "Downloading File ... ", "Success", "Error", "Back up ...  Reastor", "Enter Code ").

All user-facing text should be proper Persian. The "file not found" error should also show its URL readable inside right-to-left text.

Today the exit, update and download windows put these strings on screen. The exit prompt, the backup caption and the alternating window titles all use the Arabic yeh. The update window's hint, its "no internet" message, its "latest version" message and its "server unreachable" message do the same, and they write به روز رساني and نرم افزار with spaces. The busy title is "Please wait...". The download window's title is "Downloading File ... ". The success dialog is titled "Success", and the failure dialog "Error" with an English "The file, "%1" was not found!". Related windows have the same problem: subject lookup, backup/restore and the subject file window. There the prompts say "Enter Code " and " Plese Insert Code ", and the file filter starts with "All". The cause is probably that the texts were typed on an Arabic keyboard layout and some English placeholders were never translated.

I want to correct the source strings themselves. Normalizing at display time, for example by swapping U+064A for U+06CC on every label, is the wrong fix. It can't add the zero-width non-joiners or translate the English. It would also risk altering stored data such as subject names. The name "مينا سعيدي" read back from the register is data, not interface text, and I'll leave it alone. For the English strings I'll choose natural Persian: "لطفاً صبر کنید...", "در حال دریافت فایل...", "موفق", "خطا", "پشتیبان‌گیری و بازیابی", "ورود کد".

The not-found error needs care. It embeds an http URL in a right-to-left sentence. Left as it is, the bidi algorithm would reorder the colon, slashes and path segments. So I'll wrap the argument in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, with a LEFT-TO-RIGHT MARK just inside each side. The URL then stays one left-to-right run whatever surrounds it. The expected text in the test will spell those code points out as escapes so they can't be lost in an editor.

Some details of the current strings are probably relied on and must survive exactly. The first and third switching titles keep their leading space. The "no internet" message keeps its trailing space. The "latest version" message keeps its two trailing spaces. The download-success message keeps its trailing space. Some things don't change at all: the "VORP-V: 2.4" title, the "دانلود" button caption, the 500 ms caption timer, the message icons, and the split of the help text into 40 CR LF lines. In the help text only the letters and word joins within lines change, so its line indexing stays valid.

Other files are touched too. The subject lookup window's headers, group titles and deletion messages have to change, and so do the backup window's caption and buttons. The subject file window's prompt title, label and open filter change as well. In that window's test the namespace alias for the workbook texts gets a new name, probably to avoid a clash with a name brought in there. I still need to search the remaining sources for stray U+064A or U+0643 in interface strings, and for leftover English captions.

The tests should pin exact code points. Every expected string should compare equal with the Persian yeh, the keheh, and the ZWNJ where words are joined. That includes the message titles "پیام", "موفق" and "خطا", the busy and downloading window titles, and the URL message with its isolates and marks around the server URL plus the installer path. Comparing whole strings, not just checking containment, guarantees that no Arabic letter or lone English caption slips back in.